Encoding lossless formats (PNG, TIFF, BMP) un-premultiplies every pixel and then does a second full-image pass to reorder channels to BGRA. Most images are fully opaque, so both passes are wasted work and memory on large images. Encoding should be cheaper, especially for opaque content, and must give byte-identical pixels for images that mix opaque and partly transparent rows.

Today `straightRGBA` builds a new RGBA image, dividing each pixel's colour by alpha through the `straightForDecoder` table. Opaque pixels are copied and fully transparent pixels become zero. The non-GIF, non-JPEG path then runs `cvtColor` RGBA2BGRA over the whole result, which allocates a second full-size buffer. I want one function that produces either order in a single pass, with the target order chosen by an enum. Where a row's alpha is all 255, it copies the row, or swaps it with `cvtColor` for BGRA, and skips the per-pixel branch. I also allocate through `largeImage` for big outputs. Checking whole rows rather than the whole image keeps the fast path useful when only parts of an image are transparent.

The risk is the boundary between fast and slow rows. If the row check or the channel indices for red and blue are wrong, pixels come out swapped or corrupted in only some rows. So the round-trip test needs an image where a band of opaque rows sits among partly covered ones, encoded as both PNG and TIFF with zero tolerance. GIF keeps RGBA order and JPEG is untouched.